The test harness class `ZanthoHarness` still names its private members with the old `m_` prefix (`m_harness`, `m_bus`, `m_info`). Across the project, member naming is moving to a trailing underscore, as in `CZantho` (`width_`, `live_`). The harness should follow the same convention so test code and the code it tests read alike. No behaviour should change.

`ZanthoHarness` keeps three private members: the `GstHarness*`, the `GstBus*` and a `GstVideoInfo` holding the current input caps. The inline accessors in the header use them directly. `Element()` reads the harness's element. `FrameSize()` and `Stride()` go through `GST_VIDEO_INFO_SIZE` and `GST_VIDEO_INFO_PLANE_STRIDE` on the info. `Received()` calls `gst_harness_buffers_received`. `CZantho` is being renamed to the trailing-underscore style in the same effort. If the harness stays on `m_`, the test helpers become the one place with the old style. So I rename to `harness_`, `bus_` and `info_`, keep the `nullptr` initializers, and change each inline use.

The out-of-line members also have to follow: the constructor, destructor, `SetInput`, `Push`, `Pull` and `TakeCodes` probably touch these fields. Any missed reference fails to compile, so the compiler catches stragglers. I still need to check that no local or parameter is already called `harness_`, `bus_` or `info_`, since shadowing would compile but read wrongly. Nothing here is worth a new test. The existing tests built on the harness should pass unchanged, and that is the check.